The lowest-speed limit on file transfers only starts counting once body bytes arrive. Before that, it stays idle while the connection is made and while the reply headers come in. A server can therefore send its headers one byte at a time, just inside the gap time-out, and keep a download or XML request open indefinitely. The lowest speed, like the deadline, should apply from the moment the request starts, with header bytes counting as progress. A transfer paused because our own reader is behind should still never count as slow.

Today TimeLimitPassed applies the low-speed check only when the transfer is not paused, the peer is connected, and m_nBodyBytes is non-zero. In every other case it just moves the window start and the window count forward. OnHeader updates m_nLastActivityMs but adds nothing to any counter. So during the header phase the only limit is the gap time-out, and a peer that sends a header byte just before each gap expires is never cut off. The counter name is also misleading. OnUpload already adds sent bytes to m_nBodyBytes, so it measures bytes moved, not body bytes.

I will rename the counter to m_nMovedBytes and have OnHeader, OnBody and OnUpload all add to it. The only case that resets the window will be m_bRecvPaused. I considered keeping a body counter and adding a separate header counter, or keeping the zero-body exemption and starting the window once headers finish. Both leave a stretch where the peer is unbounded, and both need more state. One counter with one rule is simpler and matches the class comment, which I will reword: both limits count from the request's start, the wait for headers included. Start() must also set m_nWindowBytes from m_nMovedBytes, so the first window measures from the real starting count rather than from whatever the field holds.

A consequence I accept is that the time spent connecting now falls inside the first low-speed window. If connecting takes longer than m_nLowSpeedWindowMs, the request fails as too slow even though m_nTimeout has not run out. That fits "from the start on", and the window for files is probably long enough that a normal connect fits inside it. The paused case still matters. When the caller's reader lags, libcurl is told to pause, and in that case the window must keep resetting. Otherwise a large file read slowly by our own code would be reported as a slow peer.

Tests need two servers. One drips its headers a piece at a time at a fixed interval, so RawReplyServer needs a configurable interval and must stop sending once the client has gone. The other serves a body larger than both the transport's buffer and the sockets' buffers, so that a reader holding back really does pause the transfer. The first test should fail with the "less than … bytes in … ms" message before the headers finish. The second should survive a reader that lags longer than the window. Both want short windows, so the form's limits probably need to be adjustable per instance instead of fixed constants.